Today the rockvisor program has no `--help`. Running `rockvisor --help` (or `-h`) just starts the GUI, and with no display it fails. Users need a short text printed to the terminal that works without a display. It should give the usage and the `--data-folder` option, say which data folder this user gets, and say where the user manual can be found. That way someone on a console can see how the program is set up before launching it.

Right now main constructs a QApplication before it looks at any arguments. So `--help` never gets a chance: the QApplication needs a display, and without one it aborts. I'll scan argv with plain strcmp for "--help" or "-h" before the QApplication exists, print the text, and return 0. That gives a display-free path. I'll write with std::fputs to stdout, not QTextStream on a GUI object, and encode the text with toLocal8Bit. Parsing stays deliberately dumb, any position matches, because that's all help needs.

The help should name the data folder this user would really get. The default can no longer be computed inline as the shared documents folder plus Quellstone/Rockvisor, since the default now falls back to the user's GenericDataLocation when the machine's folder can't be made. I'll reuse defaultDataFolders with the same two roots that resolveDataFolders passes, so the two cannot disagree. The text also mentions an installed copy of the manual from installedManual, but only when that function returns a path. Otherwise the sentence is left out rather than printed empty.

The companion tool's usage text gets the matching manual sentence. A test of the help would mostly pin down the exit code and that the resolved folder appears in the text. The folder choice itself is tested through defaultDataFolders.